Our headers and sources are wrapped inconsistently. Some declarations, such as the music conversion functions ConvertBackgroundMusic, DecodeMp3ToWave and EncodeWaveToMp2, break their parameter lists early and spread over more lines than the project's line width needs. Other files mix brace spacing, leave stray blank lines and hand-align trailing comments. This makes diffs noisy and reviews slower. The code should follow one consistent layout based on the wider line width, applied the same way everywhere, with no change to any signature, default argument, comment text or behaviour.

Today the music conversion header wraps each declaration's parameters at a narrower width than the rest of the project is moving to. ConvertBackgroundMusic spreads over three lines. DecodeMp3ToWave and EncodeWaveToMp2 each break after the second path parameter and put the error pointer with the cancel flag on the next line. The same kind of drift shows up elsewhere. There are doubled blank lines after helpers, an empty constructor body written as {} in one place, one-line constexpr functions in a header, and trailing comments padded into columns. The likely cause is that code was written against an older, narrower wrapping habit and was never reflowed.

I will reflow these declarations so that as many parameters as fit go on the first line. Whatever remains sits under the opening parenthesis, and every name, type and default stays as it is. I will keep the doc comment paragraphs above each declaration exactly as they are. Rewrapping prose adds churn without much benefit, and it risks accidental wording changes. I could edit only the files that look worst, but that leaves the layout unstable, because the next edit anywhere would reintroduce differences. So the same layout rules, probably driven by the formatter's configuration, go across the related sources and headers in one pass. Where a declaration's layout changes, its definition has to change the same way. The DecodeMp3ToWave definition in the decoder source is the clearest case, so that header and source read alike.

Nothing here should change code generation. The check is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again produces no further edits. Any test or tool that compares exported symbols should see identical signatures.